The per-bit tolerance test in DecodeUserScheme makes two absolute-difference comparisons for each half of a level pair. This runs for every pair of every capture. I want that test to cost less. Decoding results must not change: the test stays strict, and a tolerance of zero or below, including one produced by scaling, must still match nothing.

Today the bit loop calls Distance on each level against the nominal zero and one timings and compares the result strictly against bitTol. Because Distance never returns a negative value, a bitTol of zero or below already rejects every pair. My plan is a small inline helper that turns |level − nominal| < tol into a single unsigned comparison. It computes level − nominal + tol − 1 in 64 bits and checks that the result is below 2·tol − 1 as unsigned, so the span −(tol−1) to tol−1 maps onto one range. The catch is tol ≤ 0: 2·tol − 1 goes negative and wraps to a huge unsigned bound, which would accept every level whose distance from the nominal exceeds −tol. An explicit tol > 0 guard is needed to keep the old behaviour. Widening to int64 first keeps INT32_MIN and INT32_MAX from overflowing.

Distance is still used for the lead test, so it stays. Tests should pin the edges. Tolerances of 0, −1, −200 and INT32_MIN must give an error. A scale of 0.0 and of −1.0 with tolerance 200 must also give an error. With INT32_MAX every pair is within tolerance, the zero branch is tried first, and an NEC capture decodes as all zero bytes.